When I import a career file and am asked which career to replace, the list always opens on the first career, even if I already had another career selected in the main window. I want the replace dialog to open with my current career preselected, so that pressing OK at once replaces the career I was working on. If no career is selected, or the selection is out of range, it should still fall back to the first.

Today ReplaceCareerDialog::SetCareers fills the list and always calls SelectRow(0). The port's ChooseCareerToReplace takes only the career set, so whatever the caller knows about the current selection is lost before the dialog is built. I'll give ChooseCareerToReplace an optional selected index and pass it through ChooseCareerFromRows into SetCareers. Because rows are appended in career order, a career's index is its row, so I can select that row directly. The fallback is row 0 when nothing is passed or when the index is not below the number of careers. ChooseCareerFromRows gets a defaulted nullopt so existing callers keep working. The import command also has to accept the selected career and hand it to the port. Its scripted test port should record the value it receives.

In the QtUserPort test I'll extend the career-choice case. The first call still picks row 2 and returns 2. The second call passes 1, reads CareerList()->SelectedRow() before cancelling, and checks that it was 1 and that the call returns nullopt. The dialog's own test should cover no selection, a valid index and an out-of-range index.